The page caches no longer hold a drawn point array. A page now keeps optional own values, its sample count and precomputed summaries, and readers go through a channel accessor. The document tests still corrupt and edit the old point arrays, so they no longer describe what the invariant checker has to catch. The fault table should cover the rules that matter now: own values that disagree with the block's codes on a page that is not calculated, stale summaries, and an own-values array too short for the page. A calculated channel edited the supported way should still pass the checker.

The invariant test holds a table of faults. Each fault breaks one rule and names the check bits that should report it. Two entries set Y on a page's Points array: point 7 of page 0, and point 0 of page 1 as the join point. The calculated-channel test also writes a point by hand and flips the Calculated flag directly. With the new page layout these pokes do not reach anything the checker reads, so I rewrite them against the new fields. Comparisons now start at point 1, and point 0 of each page comes from the accessor, so a separate join-point fault probably no longer describes a stored value. I drop it.

For the "cache points" fault I give page 0 of channel 2 its own Short values. I size the array Count + 1, leave index 0 unused, fill it with ChannelPoints(0, 2).Y(k) for k from 1 to Count, and then bump entry 7 by one. That way the only broken rule is that the own values on a page that is not calculated must equal its codes. I add "stale summary", which decrements Runs[0] on page 1 and should be reported under both InvariantCaches and InvariantCachePoints. I also add "own values short", which gives page 1 a Wide array of two entries. I expect the structural check, InvariantCaches alone, to report that one.

For the calculated test I go through CalculatedPoints. I set point 7 to its current value plus one, assert that Commit succeeds, and then expect the checker to accept the document. A commit should also leave the own values and summaries consistent, which hand edits would not. I pass a QString to the checker and stream it on failure so a regression says which rule tripped. The file needs the CalculatedPoints and ChannelPoints headers.